The code around the CHIRP reader and writer and the channel diff has grown wordy. Comments repeat the details that headers already give, and small functions take several steps where one would do. I want the comments trimmed to what a reader needs and the code made more direct. What each function does must not change, so that the code stays easy to read and keep up.

In ChangeLines, each field change is formatted through three named locals, name, before and after, which exist only to be handed to Sentence with MessageKind::CliDiffField. I am going to put ColumnNameIn, QuotedCell(field.before) and QuotedCell(field.after) straight into the initializer list. The arguments and their order stay the same, so every line of output is the same. In DiffChannels, the comment above the loop over rows without a channel number explains the whole rule, when a pair is equal and what happens to the extra rows. The condition just below it already shows that rule. I'll keep one line: the n-th row of A is matched with the n-th of B. The header's long comment on how cells compare is being cut down in the same way.

The danger is in what is dropped. The loop body is untouched, so the behaviour stays, but the surviving comments must not now claim something false. The existing diff tests should pass unchanged. If anything is worth pinning down, it is a field-change line built from a column name and both quoted cells, and a run with more unnumbered rows on one side than the other.